The code that reads HEAD and ARTICLE replies repeats itself. Both readers for replies to pipelined commands carry the same steps for taking the status line and reacting to a login request, and the plain HEAD reader has its own special case for a login request that keeps asking after login. Keeping three copies in step is error-prone. Each reader should handle the status line one way, with the login rule for pipelined replies stated once. What callers see must not change: the same results, the same dropped connection, and the same reason reported.

Today ReadHeadReply and ReadArticleReply each call client.ReceiveLine. Each returns false when no line arrives. When nntp::AsksForLogin matches, each calls client.LoginRequiredAhead, which drops the connection because a login cannot be squeezed between replies already in flight. Only after that does each hand the status to HeadReplyAfter or ArticleReplyAfter. ReadHead, the non-pipelined path, sends the command through client.Command and then checks for a login request itself, draining the reply with DrainResponse before returning false.

I plan to move the shared pipelined step into a helper inside the anonymous namespace. It takes the status line ahead and returns false if nothing came or if a login was asked for. The two Reply readers become a single conjunction of that helper and their ...ReplyAfter function. For ReadHead I want to drop the special case entirely and let HeadReplyAfter deal with a 480 that survives the login. That helper probably already reads any non-221 reply to its end and returns false, but I need to confirm that before relying on it. If it is true, the explicit DrainResponse adds nothing, and LoginFailure still explains the failure. I will not fold ReadHead into the new helper. Its command goes out alone, so client.Command can log in and retry, and dropping the connection there would be wrong.

Tests should pin down four cases. A pipelined HEAD or ARTICLE reply that opens with a login request returns false and leaves the connection dropped. An empty receive returns false. A plain HEAD that still gets 480 after logging in returns false, and the connection stays in step so the next command reads its own reply. Normal 221 and 220 replies deliver the same lines as before.